The main window's buttons ignore their own kind. A drop-down button with no menu, a Close button or a Help button with text is supposed to handle the press itself, yet the window still runs its handler on every press. It changes page, clears a log, opens a box or asks for a stop when the kind meant to keep the click. The window should act on a button press only when the button's kind lets the click through. Otherwise the buttons cannot be trusted to behave as their kind says once a screen is built from them.

The button now has one click signal, OnClick, that fires only after the kind rules have run. In the button's own table, a custom button or an OK button outside a dialog passes the click on. Close passes it on only when the window does not close, Help only when there is no help text, and a drop-down passes nothing on, with or without a menu. The window, though, keeps its buttons as plain QPushButton pointers. It probably wires its handlers to QPushButton::clicked, which fires once for every press and release whatever the kind is, so the rules are bypassed.

The fix is to connect every form handler to TVexButton::OnClick instead of the raw clicked signal. Adding kind checks inside each form handler would copy the button's rules into the window and let them drift apart. This ties in with the wider split, where the page-building code moves into FormPages and TForm1 just wires handlers. I still need to check each of the eleven buttons, including VexButton9 and VexButton10 on the device-type page and the three programming buttons. Any one left on clicked would break the rule quietly. The logo's click is a separate signal and stays out of scope.

The test should make every TVexButton in the window a drop-down with no menu, since that kind keeps every click. It then shows each button's page, snapshots the observable state and clicks. The state is the current page, the number of desktop boxes, the stop flag and both memo texts, which are pre-filled so a clearing would show. After the events are processed the state must be unchanged, and a failure should name the button. Each button has to be clicked on the page where it lives, or it would not be visible to receive the click.